The sample-track tests loop over all 256 positions of the Dunes sample three times, in three separate tests. One loop checks the pieces, one the orientations, and one the texture placements. Each loop rebuilds the same section names, and one test also lists the folder by hand. The table-driven piece-height test declares its own throwaway struct. This makes the file longer and harder to read than it needs to be. I want each position checked once, for its piece, its tile and its turn, with the same checks and the same strictness as today.

Right now `EveryPositionHasOnePieceFoundBesideTheTerInItsOwnLetterCase` walks `ElevationFile_1` to `ElevationFile_256`. For each one it checks that the bases are multiples of 16, that the file resolves through `TrackFileFinder` even when the letter case differs, and that the piece read back equals the sample piece turned by the .TRK. It builds its set of on-disk names with a `std::filesystem::directory_iterator`. `OrientationsVaryAndNoneOverridesSome` then loads the .TRK and walks 1 to 256 again over `Orient_01`..`Orient_256`. It collects the orientations and counts `Transform` NONE. `PaletteEntriesLeadToDistinctTilesThatShowTheirTurn` ends with a third walk over `TexturePlacement_n`, which checks that XIndex/YIndex equal BaseX/BaseY and that the MapIDs make up {1..5}. All three describe the same fact: each cell carries one piece, one tile and one turn. So I'll merge them into one test, `EveryPositionHasItsPieceItsTileAndItsTurn`, with a comment above it that states that claim.

The merged loop computes `section` and `placement` once per n. The .TRK is loaded up front with `ASSERT_TRUE`, and the check that `Orient_1` is absent stays, because it guards the zero-padding. The palette test keeps only its tile checks. Its `resolved` temporary goes away and `finder.Resolve` is passed straight to `ReadTgaFile`. All the final expectations move to after the single loop: 256 distinct bases, at least one name found only loosely, MapIDs {1,2,3,4,5}, all four orientations present both overall and among on-track cells, and some NONE.

For the folder listing I'll use the shared `test::FilesIn` helper instead of iterating by hand. The build-national test is also moving to a `test::FilesIn`, and it should be one helper. There is a catch. The old local version in that test collected full paths recursively and sorted them. Here I need bare file names as spelt on disk, in a `std::set<std::string>`, because `files.count(name)` is what counts the loosely found names. I need to check the helper's return type and what it yields before relying on it in both places. If it returns paths, `foundOnlyLoosely` would count every position and the check would pass without meaning anything. Once that is settled, `<filesystem>` is no longer needed in this file.

One edge case is the orientation default. The old code fell back to "missing" and the new one uses "". Either way, an absent key puts an extra string in `orientations`, and the set equality against {"0","1","2","3"} fails. The strictness is unchanged. The key spelling, with `Orient_0` below 10 and `Orient_` otherwise, has to stay exactly as it is. Reading `Transform` through `placement` instead of rebuilding the section name gives the same lookup.

In `ShapesHaveTheHeightsTheirNamesPromise` I'll replace the local `Case` struct with a `std::tuple<SamplePiece, int, int, double>` array and unpack it with a structured binding. The failure message keeps the piece name and the i, j coordinates. The brace rows already list the fields in tuple order. The tuple's converting constructor is implicit for these types, so the array initialiser keeps compiling. That needs `<tuple>`. The other test files are getting the same tidy-up, so the style stays consistent.

The test should still pin down everything the three tests did: no assertion dropped, none weakened, and `ASSERT`s still stopping early on a missing section, an unresolved file or an unreadable piece. The merge should change structure only, so every existing check should still pass against the sample folder.